Several test sources, including the UTF-8 codec tests, a regex test and a COM host test, do not match the project's formatter output. Some lines run past the column limit, and some initializer lists, struct definitions and one-line function bodies are laid out by hand. Any formatting check or editor reformat flags these files or rewrites them, which adds noise to unrelated changes. The files should be brought to exactly what the formatter produces, with no change to what any test checks.

The UTF-8 test file has a header comment and two concatenation lines in NonAsciiAtEveryOffsetOfTheFastPath that are longer than the formatter's column limit. Its ill-formed decode table also places some rows side by side. The regex test packs error rows into a hand-aligned grid, has trailing comments padded with extra spaces, and has one EXPECT_NE call that overruns the limit. The COM test has an over-long IID constant, a one-line VTableOf body, a single-line struct Row definition and lists aligned by hand. None of this is wrong as code, but none of it is what the formatter would emit, so each format run churns these files.

The simplest fix is to accept the formatter's output as the layout and not argue with it. I could keep the hand-made grids with format-off guards, but that leaves regions the tooling never checks, and the grids have no meaning beyond looks. Because every row still carries its own values, one row per line stays readable. In the UTF-8 file I wrap the header comment, split the two long std::string and std::u16string concatenations after the equals sign, and let the DecodeRow entries spread out where the formatter breaks them.

The one delicate case is the rows with adjacent string literals, such as "\xBF" followed by "a", or "\xE2\x82" followed by "A". They are written as separate literals on purpose. If they were joined into one, the hex escape would take in the following letter, because a and A are hex digits, and the bytes would change. The formatter puts each adjacent literal on its own line. That looks odd but keeps them separate tokens that the compiler still concatenates, so the bytes are identical. I must not "tidy" these by merging the literals. The comment about GCC 12 and -Wrestrict stays with the concatenation it explains.

In the COM key-message test, the formatter pulls the trailing comment after the WM_CHAR entry into a wrapped two-line comment inside a re-aligned list. It is a little awkward, but the expected vector keeps the same pairs in the same order. That order matters, because the test compares it exactly against what the keeper was offered. I also check that the Row struct keeps the same members and order when it is expanded, so the brace initializers still map to name, result and id. In the regex test, every error row, including the long deep pattern row and its expected position, moves to its own line with nothing else changed.

There is no new behaviour to test. What must hold is that every suite builds and passes unchanged, since the same rows, bytes, positions and expected sequences are present. Running the formatter again over these files should then produce no edits. Other files in the project may have the same drift and probably need the same pass, which I still need to look at.